Computing the power spectrum of a filter and the edge taper's circular blur both run full two-dimensional real FFTs over grids that are nearly all zero. The filter or kernel fills only a few wrapped rows around row 0. Other parts of the pipeline already transform only the rows that carry data, so these two paths are slower than they need to be on large grids, and they plan their transforms differently from the rest of the code. I want these transforms to skip the empty rows as well. The resulting spectra and tapered images must stay numerically unchanged.

Right now `filterPower` places the filter into a rows-by-cols grid and calls `FftwPlan::realForward2d` on the whole grid. `edgeTaper` builds one forward plan and uses `parallelFor` over two tasks to run it on the image and on the kernel grid. It then multiplies the spectra and calls `FftwPlan::realBackward2d` on the full grid. Only the image truly fills every row. In the kernel grid, only the first `kernelRows - kernelRows/2` rows and the last `kernelRows/2` rows can be non-zero, so the work on the other rows is wasted.

The split real transform already handles this case for the kernel-window plans. I'll reuse it rather than write a second row-skipping path. That means `kernelWindowRows` has to be reachable from here. Today it is declared next to `LevelScratch` and defined in the level-spectra code, so I'll move its declaration into the split transform header and its definition into that source file. Its logic stays as it is. The image and backward transforms get the full range `{{0, rows}}`, which keeps every transform in these files on one mechanism, and the blurred-spectrum transform in the level code can switch as well. I'm dropping the two-way `parallelFor` and running the transforms one after the other. The split transform probably parallelises internally, across its row and column passes, so nesting would add little. I still need to confirm that.

Edge cases come from `kernelWindowRows`. When `below >= gridRows - top` it returns the whole grid. When `top == 0`, as for a one-row kernel, it returns a single range. Otherwise it returns the two wrapped ranges. I also need to check that `placeKernel`, and the grid setup in `filterPower`, really put the taps centred on row 0 with wrap-around, as the row ranges assume. A test should compare each new spectrum and tapered image against a full-grid FFT within a tight tolerance. It should cover odd and even kernel heights, a one-row kernel, and a kernel whose rows cover the whole grid.